The comment on WriteWholeFile leaves callers guessing. It does not say what permissions the written file ends up with, whether the data is on disk before it takes the old name, or whether a failed write can leave a stray temporary beside it. These contracts should be stated plainly.

Today the declaration says only three things. The data goes to a fresh temporary name beside the target, created exclusively, and is renamed into place. On failure errno carries the reason, with ENOENT for a missing folder, and the file is as it was. It never creates a folder. That misses what a caller most often needs. A new file should get 0666 less the umask, as any ordinary create would. A file being replaced should keep its old permissions, not silently take the temporary's. The rename should come only once the contents are on disk. A failure should remove the temporary, so "the file is as it was" also means nothing is left beside it. I also want to say why exclusive creation matters: nothing already standing at a name is ever opened.

I'm keeping this to the comment, not renaming or reshaping the function, because the signature and errno convention already serve callers. The implementation still needs a look to confirm it does each of these things: the flush before the rename, carrying over the old mode, and unlinking on every failure path. The reading side is being moved onto ReadInputFile at the same time. ReadFileStart and ReadWholeFile now go through it, so the reading comments above are probably still accurate.

Tests should pin down the mode of a new file under a set umask. They should check that an existing file written with, say, 0600 stays 0600. After a forced failure, such as a missing folder giving ENOENT, the folder should hold no leftover temporary and the original contents should be unchanged.